When creating a directory path fails, the caller only gets false. It cannot tell whether the path was empty, too long, or which level failed and why. Directory creation should report a reason that names the failing level, so installer logs and messages can explain the failure.

Today CreateDirectoryPath returns a bool. It returns false for an empty path or one of kMaxDirectoryPath characters or more. It then walks each backslash-separated prefix, skipping a drive "x:" and one leading backslash, and calls platform.CreateDirectoryA on each. A status that is neither ok nor already-exists becomes false. So the platform's own status is thrown away at the exact point where it explains the failure. Other code around the installer, such as the registry helpers, is moving to base::Status and base::Result, and this function should match.

I will return base::Status. The two refusals become Status::Refused: "no directory to create" for an empty path, and "the path is too long:" with the path appended. A level failure returns the platform status with WithContext("create " + prefix), so it names that level. Full success returns Status::Ok. Already-exists still does not count as failure. Callers that tested the bool need a look and probably need updating. A test should pin down the refusals, and that a failure at D:\Games reports that prefix without going on to deeper levels.